The backup (export) window always offers just two picture sizes, "360 * 240" and "720 * 480". A PAL recording has a different picture shape, so exporting it means stretching or squashing it to an NTSC size. When the recording being played is PAL, the size box should also offer the two PAL sizes, 352 × 288 and 720 × 576, after the two usual ones, and an export at one of them should come out at exactly that size. NTSC recordings should still see only the original two sizes, and "360 * 240" should stay the default.

Today the size box is filled once, in OnInitDialog, with the fixed list "360 * 240" and "720 * 480". OnStart maps the chosen index by hand: index 0 gives 360 × 240, index 1 gives 720 × 480, and anything else shows NO_SIZE and writes 0 for width and height. Nothing in the dialog knows whether the recording is PAL, even though the view already tracks m_bPal and sizes its own window from it. A PAL picture can therefore only be exported at an NTSC size.

I'll keep the sizes in one table that holds each entry's text, width and height, in the box's order. The two sizes every recording gets come first and the two PAL sizes follow. That one table drives both filling the box and mapping the choice in OnStart, so the text and the numbers can't drift apart the way a hand-written ternary would. Because the shared sizes keep indices 0 and 1, an NTSC recording behaves as it does now. I could have added a second list or branched on PAL inside OnStart, but that would split the size data across two places.

The box can't be filled at creation any more, because PAL-ness belongs to each opening. So MakeBox gets an empty list, and Prepare takes a pal flag, clears the box and adds either the whole table or just the first two entries. The flag defaults to false so other callers keep the old behaviour. OpenBackupWindow passes m_bPal. The check in OnStart becomes "the index is at least 0 and less than the box's count", which also covers an empty selection (index -1). Bounding by count is enough, because the box never holds more items than the table. The NO_SIZE message still shows twice on an invalid size, as before. I'm leaving that alone.

Other things to update: the Prepare declaration and its comment need the new parameter, and the BACKUPSETTING width and height comments should mention 352 and 288/576 for PAL. The export path has to encode at whatever width and height it is given. It probably already does, but the test will confirm it.

The test should open a PAL recording (for example 720 × 288 fields, and check that view->IsPal() holds) and then check four things: that the size box lists all four entries in order, that the current text is still "360 * 240", that choosing index 3 and running an export works, and that the resulting AVI's stream format is 720 × 576 with frames present. The existing NTSC tests should still see only two sizes.